When a group's rows spill onto the next page, the continuation page shows only the column titles and then more detail rows. Nothing on that page says which group the rows belong to. In a long per-customer listing, for example, the second page never names the customer. A template author should be able to mark a group header so that it prints again under the column titles on every page its group continues onto. Unmarked templates must print exactly as they do now, and group footers such as subtotals must still appear only once.

At the top of every page after the first, the page-start code emits the visible column header bands and then records m_pageTop. It does not know which groups are still running. openGroups prints the header of each level from fromLevel inward through printBand, and closeGroups prints the footers from the innermost level outward. Neither leaves any record of what is open, so a page break in the middle of a group cannot restate the group's heading. The template model also has no way to say which headers should repeat. That needs a flag on ReportBand, read and written in the JSON and tested in the round-trip.

I will keep two members: the section whose groups are open and how many levels of it are open. When a new page starts, I repeat the flagged and visible headers for those levels, right after the column headers. Tracking at the point where groups open and close is simpler than working backwards from the current row. The timing of the count needs care. While header l is being printed, the count stays at l, so a break caused by that header does not print it twice. While the footer for level l is printed, level l still counts as open, so a footer pushed onto a new page keeps its heading above it. When the count falls to zero, the section resets to -1. Closing only from an inner level leaves the outer levels open.

The test should run one group with details long enough to take two pages. Page two should start with the column titles followed by the group name, and the subtotal should appear once. With details hidden, the same data should fit on one page and nothing should repeat.